Screen readers reach unnamed focus stops in Pennalo. When a scrollable area has nothing focusable inside it, the scroll area itself takes keyboard focus so the keys can scroll it, and it is announced with no name. Every such stop should carry a name that users can hear. Names that screens already give their own lists must be kept.

Right now PennaloScrollBehavior::apply only attaches drag-scroll handling to a GtkScrolledWindow, and it returns early if the kAttached data is already set. It does nothing for accessibility. GTK lets the scrolled window take keyboard focus when none of its children can, so a screen-reader user lands on a stop whose ATK name is empty. Since apply is the single place every scrolled window passes through, I give it a fallback there. I get the widget's AtkObject and call atk_object_set_name with a plain kScrollAreaName, but only when the current name is null or empty. Some screens name their own lists, and those names must win. I read the name instead of always setting it, and I skip the whole step if there is no accessible. The kAttached early return means a second call leaves the window alone.

This only works if screens set their names before apply runs. That ordering still needs a look. The view in the other file is also a focus stop, so it gets its own name, "Pennalo", when it is created. A test should check three things. An unnamed scrolled window gets the fallback name. A window that was already named keeps its name. An empty name counts as unnamed.